Today merivox-view can only take a whole record out of a probe file, via --remove. A line that has a problem but belongs to no record cannot be mended without a text editor. Examples are stray text between records, or a line where one record's "endtip" runs straight into the next "ITEM:". I want a command-line action, called --repair ZEILE DATEI, that mends the problem at that line without touching any record. It should drop stray lines, or split a run-together line before "ITEM:". It should return 0, 1 or 2 with the same meanings as --remove.

The viewer's main file keeps a table of option definitions. For each option it holds the names, the value kinds (line, file), a refusal message and help lines. Each action but the window is answered without a display by a branch in answerWithoutDisplay. For Remove, that branch builds a QCoreApplication and calls removeRecordAtLine. The ViewerRequest enum gains a Repair action, and the parser tests already expect "--repair 40 a.dat" and "--repair=7" to produce it. So the option only has to be declared in optionDefinitions, with the same Line and File values as --remove, and dispatched in answerWithoutDisplay.

I am not folding this into --remove. That command's contract is to take out exactly one record. A repair must never take a record out, and the window tests pin that down: on a problem inside a record, the repair offers nothing. The work itself goes into a separate RepairCommand unit with a repairLine(path, line, out, err) function, mirroring RemoveCommand. It probably builds on the new ProbeFileEditor::repair splice, which checks the content hash it saw before writing.

The help text should say what is repaired and how. It should also reuse the return-code wording of --remove: 0 repaired, 1 nothing to repair or the file changed or in use, 2 bad call or the file not readable or writable. The option must sit between --remove and --pdf, because helpListsWhatTheParserKnows expects "--repair ZEILE DATEI" in that position, both in the option list and in the usage lines at the top. The table order probably drives both of those.